The check summary line is ungrammatical when a count is one. It prints things like "1 problem that stop the run" and "1 that lose data". The verbs should agree with each count so the summary reads naturally for single and plural cases.

Today `Summary` passes only the noun through `Plural` for the stops-run count and then adds a fixed " that stop the run, ". The lose-data count skips `Plural` entirely: it uses `std::to_string` followed by a fixed " that lose data, ". So a count of one gets a plural verb in both clauses. The notes clause is already fine. I could branch on each count with a ternary, but `Plural` already picks between a singular and a plural phrase. Folding the verb into the phrases it is given is simpler: "problem that stops" versus "problems that stop", and "that loses" versus "that lose". I also pull the two counts into locals so the expression stays readable.

For zero I should check what `Plural` chooses. It probably takes the many form, which gives "0 problems that stop" and "0 that lose", and that reads correctly. A test should pin counts of 0, 1 and 2 for each severity and assert the exact summary text. Any existing tests that expect the old wording also need a look.